In the sheet window, the handler for the insert-option buttons (CmdOpcion_Click) does all the bulk-insert work inline. It opens the progress window, works out whether the sheet was empty, collects every article code already on the sheet, reads the new articles while handling the operator's cancel, appends the rows and closes the progress window. The handler is long and the insert step cannot be reused or tested apart from the window. I want that step moved out so the window only handles what follows it: warnings, price counts, marking the sheet changed and the operator messages. Behaviour must stay exactly as it is.

Today CmdOpcion_Click, once it has an option and a value, runs the whole insert itself. It opens kordo2's progress window, then computes vaciaAntes. That flag is true when the grid has at most two rows and either there is no data row or the first data row's IdArticulo cell is blank. The handler then grows the grid by a row and selects it. It collects the upper-cased, trimmed codes from VxDbGrid1->Columna("IdArticulo") into a set. It calls compulsa::LeerAgregado with a callback that cycles a dot counter from 0 to 29, updates the progress window and asks "Desea Cancelar el Proceso?" when the operator cancels. If rows came back it inserts them with InsertarFilas, and then LeerPagina and contarPrecios run before it closes the window. Only after the window is closed does it do the rest of the window-specific follow-up: hoja_.Cambiada, mostrarAcciones, Plegar and the three message boxes.

None of the insert logic needs the form. It needs the grid, the index of the code column, the option and the value. The form, in turn, needs only two facts back: how many rows were added and whether LeerAgregado found any rows at all. I will move the block into a free function, InsertarArticulos. It takes the VxDbGrid pointer, the column index, the OpcionInsertar and the value, and returns a small Insercion struct holding agregados and habiaFilas. I prefer this to a private method on frmCompulsa because a method would keep the logic tied to the window, which is what I want to get away from. Passing the column index in, instead of the editor, keeps the function free of the editor type.

The order of steps must survive the move. The count has to be taken from agregado.filas before std::move hands the rows to InsertarFilas. Otherwise the size read afterwards may be zero and the "no items added" message would show wrongly. The progress window must still be closed after the insert and before the caller shows its messages, so no dialog appears over an open progress window; the page read and price count, which today run before the close, will now run after it. Every grid touch stays wrapped in basic::SkipErrors as it is now. The existing-code set still reads the column by the name "IdArticulo", while vaciaAntes uses the index passed in, just as before.

In the form, the Agregado.h include gives way to the new header, and CompulsaLogic.h is kept. The branches then test r.habiaFilas and r.agregados. The new source file needs its own includes for the progress window, the message box, SkipErrors and the grid. It probably also has to be added to the build, which I still need to check.

A test should cover a few cases. On an empty sheet, vaciaAntes must be true and reach InsertarFilas. When every code already exists, the result must show zero added with habiaFilas true, and the window must show the critical message. When the operator cancels at the prompt, LeerAgregado must stop and the progress window must end closed. The returned count must equal the number of rows actually appended to the grid.